After the post-install scripts run, the workstation still cannot use the archive. The ODBC data source they create names no user, so the program cannot sign in to MariaDB. When root runs the scripts through sudo, the data source also lands in root's home instead of the home of the person who will use the program, and that person has no database account. The scripts should set up that person: an account of their own signing in through the socket, and a data source in their home, owned by them, with their user name. An entry left by an earlier set-up without a user should get one. A fresh machine with no server settings to copy must still install cleanly.

The data source entry that postinstall2.sh writes carries Driver, Database and Socket, and the existing test checks only those. Nothing names a user. The MariaDB ODBC driver then has no one to sign in as, so the archive fails on first use. The scripts are normally run by root through sudo. So the entry, and any account logic, is aimed at root rather than at the person whose session will start the program. The real target is the workstation user, and the scripts have to work out who that is.

I resolve the user from the environment. SUDO_USER covers the usual sudo case, and when nothing is set the fallback is whoever runs the script, as `id -un` reports it. ORLIX_USER probably serves as an explicit override, so both tests clear it to keep the resolution deterministic. For that user I create `'<name>'@'localhost'` identified via unix_socket and grant all privileges on ORLIX4SQL. Socket authentication avoids inventing and storing a password: the login name is the credential, and it matches the Socket the entry already points at. The home directory comes from getent rather than from $HOME, because under sudo $HOME may still be root's. The ini is then chowned to the user so the program can read and later update it.

The name ends up in SQL text and in an ini file, so I accept only a plain login name. Anything else stops the script with a non-zero exit and the message "Nieprawidłowa nazwa użytkownika", before any statement reaches the server. I prefer refusing to escaping. Escaping would keep a broken name alive into the account and the entry, where it helps nobody.

Entries from earlier set-ups matter. An existing `[ORLIX4SQL]` section may carry a custom Server, such as a remote host, and no User. I add the User key and leave the other keys as they are. The first test's rule also has to hold: a second run must leave the file byte-identical, so the user key must not be written twice or reordered.

For postinstall1.sh I also want to pin down the fresh-machine case. The server configuration folder exists, but the install set holds no my.cnf. The script must exit 0 and must not create 60-orlix6.cnf. The existing test only covers the case where the folder itself is missing, so I write my.cnf only after both empty cases have run.

For tests, the existing scenario gains an assertion that User equals `id -un` in the same environment, with SUDO_USER and ORLIX_USER cleared. A new test plays root for a fake user drovik_75. It puts a getent stub on PATH that returns a home under the temporary root (with a space in the path), and a chown stub that records its arguments. It pre-writes an old entry with Server=db.office.lan and no user, then runs postinstall2.sh. It checks that the entry now has User=drovik_75 and still has the server, that chown got the user and the ini path, and that SHOW GRANTS mentions unix_socket and the full grant on ORLIX4SQL. It then feeds a quote-and-DROP name as SUDO_USER and expects a refusal with the Polish message. It drops the account and the database afterwards. The chown stub means the test needs no real root, and the scripts probably need a look to be sure they call chown through PATH.